The widget tests for the programmer window, the info window, the resize helper, the file dialogs, the message boxes and the input dialog check each property with its own QCOMPARE or QVERIFY. When one check fails, the test stops there. The report then shows only that one value, and any other property that also went wrong stays hidden until the next run. The tests should check related properties together, so that a single failure shows every expected and actual value at once. The tests should also be shorter to read, and they must still check the same values.

Today each test slot checks related facts one after another. In programmerWindowShowsAndAppliesTheModel, the 32-cams radio, the disabled second-encoder radio and the COM status label are three separate checks. The CamPos cams and sizes pairs are two QCOMPAREs each, and the Info window picture needs three checks for its size and two pixel colours. The resize test repeats the same three comparisons of a's geometry, a's font size and b's geometry at two form sizes. QCOMPARE returns from the slot on the first mismatch, so if the layout is off, the output shows only the first wrong rectangle. I want one comparison per group, so a failure prints the whole group as expected against actual.

My approach is to put the actual values in a std::tuple and compare it with a tuple of the expected ones. For homogeneous ints or strings I use a QList<int> or QStringList, and QTest prints those readably. For the opened-URL check, comparing opened with a QList<QUrl> holding the one manual URL replaces the separate size check and index check. The single comparison is just as strict, and an extra URL shows up in the printed list. In the resize test, a small lambda `placed` gathers the three values, so both form sizes use the same tuple. The comment that b moves and keeps its size becomes a line above the first comparison.

I need to be careful about how QTest prints tuples. QTest::toString has overloads for std::tuple and std::pair in Qt 6, so the failure output shows each element. That is the reason to use tuples over a hand-built bool. Every element type has to be printable and comparable. Types include QRect, QSize, QString, qreal, QUrl, the enums QMessageBox::Icon, QValidator::State and QFileDialog::AcceptMode, and bool. The enums compare fine. How they print probably depends on Q_ENUM, so a failure message may show only numbers.

The types must line up exactly, because the tuple's element types come from CTAD on both sides. dialog->result() is an int, so the expected side keeps int(QDialog::Accepted). testOption gives a bool, matched with false. pointSizeF is a qreal, matched with 16.0 and 8.0 as doubles. The strings are wrapped in QString where the actual side is QString, otherwise I'd be comparing const char* with QString inside a tuple. The text, pixmap and colour names come from QString-returning calls, so QString("...") is required on the expected side. A QCOMPARE whose arguments contain commas outside parentheses, such as the braced QList and QStringList initialisers, needs extra parentheses, or the macro splits them. std::tuple constructor calls sit inside their own parentheses and are fine.

A few spots are cleanup, not grouping. The message-box centring check turns into one offset point checked with QVERIFY2 and a message. Both modal-answering lambdas declare the cast pointer in the if condition. The input dialog's ok and bad strings share one declaration. The validator calls take pos by reference and may change it, so the evaluation order inside the tuple does not matter here, because both calls get the same variable and position 0 is not relied upon afterwards.

The assertions stay the same as before, only grouped. The tests still pin down the checked state of the 32-cam option, the disabled second encoder, the COM 3 unconnected label, the 60-sizes choice applied as 16 cams and 60 sizes, the reject path applying 32 cams and 7 sizes, the picture's size and colours, the single manual URL, the proportional resize, the case-insensitive filter labels, the save dialog's overwrite confirmation, and the box's title, icon and centring. The file needs <tuple>. Qt headers probably bring it in already, but I'll check.